The dizzy stars that circle the character's head in the later death frames are too small to read. Each one is just a bright centre pixel with a four-pixel plus around it, which looks like noise at sprite scale. They should read clearly as stars while keeping their three colours and their circling motion.

Right now drawStar plots a 3×3 plus: the bright centre pixel {255, 255, 230} and its four orthogonal neighbours in the star's colour. That is too little to suggest a star shape. I'll replace the offset table with a small 5×5 character mask centred on (cx, cy) that gives a wider, pointier star with two little feet on the bottom row. I'll now draw the highlight pixel last so it sits on top of the coloured body. A mask is easier to read and adjust than listing offsets by hand, and a shape of this size would be clumsy as an offset table.

The stars are now one pixel wider on each side, so the orbit in deathFrame needs adjusting or they will crowd each other and the head. I'll widen the horizontal radius from 11 to 12 and the vertical radius from 3.5 to 4, and lift the centre from 45 to 43 so the ring clears the head. I still need to check that 26 ± 14 and 43 ± 6 stay inside the picture, or that plot clips out-of-range writes. A test should confirm that drawStar sets exactly the mask's pixels, with the centre in the highlight colour.